Computing the accuracy figures (RCOND, BERR, FERR) after a Gauss or Cholesky solve is slow for large systems. The RCOND estimate and the FERR estimate each read all the factors from memory several times, and at large orders that traffic dominates. Running them on two threads does not remove it. The factors should be read far less often, so that the figures cost less for big matrices. Every figure must stay bit-for-bit what it is today, with or without a second thread, including the overflow cases where RCOND comes out as 0.

Today `figures` runs two separate things. `rcondOf` calls `estimateNorm1` with one product through A^-1 and one through A^-T. `errorsOf` forms BERR from the residual, builds the weights w, and runs a second `estimateNorm1` on diag(w) A^-T. It does that by wrapping the same products so the scaling comes after the transposed solve and before the plain solve. From `kThreadsFrom` (1000) on, with two threads allowed, each estimate gets its own thread. Both threads still stream the whole factor set for every product, so the memory traffic is not reduced, only split between two cores.

The cure is for the two estimates to share passes over the factors. When both want a product on the same side, one pass should carry both columns. For Cholesky, A^-T is A^-1, so any two products can share a pass. A callback-driven `estimateNorm1` cannot do this, because it owns its loop. I need an estimator I can step from outside: it reports what it needs next, exposes its vector, and advances on a finiteness flag. I assume a `Norm1Estimate` with `need`, `vector`, `advance`, `products` and `result` is there or comes with this; that still needs a check. On top of it sits a small `Estimate` that turns `need` into a side. For FERR, "times" means the transposed solve followed by the weights, and "times transposed" means the weights followed by the plain solve. The scaling happens before the solve in one case and after it in the other, and after it only when the solve stayed finite, as the old lambdas did.

The pairing loop pairs whenever it can. Otherwise it steps whichever estimate has made fewer products, so the two stay in phase and meet again. When one estimate finishes, the other runs on alone. The factor classes need a two-column solve that returns finiteness per column, plus a `kSymmetric` flag. `CholeskyFactors` probably also needs a `solveTransposed`, because a lone step on the transposed side calls it. `figures` becomes a template over the factor type, so the std::function-style products go away and the callers pass the factors directly.

I reject the other obvious option, keeping one estimate per thread and just fusing kernels. It gains nothing on memory, and the gain here comes only from fewer reads. The thread still has a use. FERR's estimate cannot start before the residual exists, so the second thread forms the residual while the first makes RCOND's first product, and only then does the pairing loop run. If the team comes back smaller than two, one member does both jobs in turn.

The edge cases need care. If norm1 is absent, RCOND stays unset. If norm1 is zero there is no condition estimate at all, and RCOND must still come out 0, the same as when the inverse-norm estimate overflows. Without A (Gauss run in place) there is no residual, so there is no BERR or FERR, and RCOND runs alone. FERR keeps its division by ||x||_inf, or the raw bound when x is zero. A column that overflows must not poison its partner's finiteness flag or its bits.

Everything hinges on bit identity, so the tests should pin it down directly. For Gauss and Cholesky, with and without transposition, at sizes around the block boundaries, a two-column solve must give each column exactly the bits and finiteness it gets alone. That includes a column scaled by 1e308 so it overflows while the other stays finite. The existing thread test must keep passing under its new meaning: the residual is formed on the second thread and the figures do not change.